Three capture benchmarks each carry the same hand-written main. Each copy sets the offscreen Qt platform, starts a GUI application, substitutes the "ＭＳ Ｐゴシック" font and drives Google Benchmark. The copies can drift apart, and every new text-drawing benchmark would need yet another one. The setup should live in one shared place.

Today each of these benchmark files ends with its own main. It calls setenv for QT_QPA_PLATFORM with "offscreen" without overwriting an existing value, constructs a QGuiApplication, and inserts the IPAPGothic substitution for the MS P Gothic family, because the stamp or caption draws text with Qt fonts. It then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Apart from the comment, the body is identical in all three, so the QFont and QGuiApplication includes exist only to serve it.

I am moving that main into one shared entry point. Each benchmark file keeps its benchmark functions and their registrations and drops the two Qt includes. Leaving the old main in place would collide with the shared one at link time, so every copy has to go. The build files still need a look, so that each of these benchmarks links the shared main instead of a stock benchmark main. A stock main would leave the benchmarks with no QGuiApplication. The shared version must keep the non-overwriting setenv, so a caller can still choose a real platform. A quick run of each benchmark should confirm that text still renders headless with the substituted font.